The directory mirror has two lifetime gaps. First, once watching is stopped and then started again, changes to the tree should be followed as before, including a file written while watching was off. Second, the engine opens volume handles that share the volume with the machine, so a handle can outlive both the mirror and the machine. Asking such a handle for a file record should still return a proper record carrying the real file's name, not fail or read freed state. Both behaviours need to hold and be pinned by tests.

The mirror fills in the volume's file records from the real directory tree. The engine, though, takes its own handles from volume().open(), and those handles share the volume with the machine. A handle can therefore be held after closeRun() and after the machine is reset. If the volume still depends on the mirror, or on something the machine owns, to build a record at that point, the call either fails or uses state that no longer exists. I still need to look at how the volume reaches the mirror today; I suspect it holds a plain reference to it. Requiring every caller to drop its handles before the mirror goes would put a rule on the engine that it cannot keep. The volume should instead keep whatever it needs to build records for as long as any handle lives.

The restart case is a separate worry. stopWatching() followed by startWatching() has to leave the watcher in a state where it picks up new events. Anything written while it was off, such as "docs/while stopped", has to show up once watching resumes, probably through a rescan. Otherwise converges() would never match the tree. I will check that stopping fully tears down the watch and that starting rebuilds it rather than assuming it is still live.

For tests, the restart one makes "docs", starts watching, writes a file and waits for convergence. It then stops, writes while stopped, starts again, writes another file and requires convergence a second time. The lifetime test writes "data.bin", checks that pathOf(16) maps to tree.path("data.bin"), and opens a handle. It then closes the run and resets the machine. Finally it calls kGetNtfsFileRecord for record 16, parses the record from byte 12 onward, and expects a file-name attribute that reads "data.bin".